The end-to-end tests have two recurring problems. First, many calls hand a multi-line lambda straight into WaitUntil or WaitForCentre. The formatter then spreads these calls over many lines, and it is hard to see at a glance what is awaited and for how long. Second, the MQTT kiosk test checks refusals that belong to the command-parsing unit tests: a control character in an address, and a screen value other than ON or OFF. The wanted outcome is waits that read as one short line each, and an end-to-end test that only proves refusals travel over the broker and the show keeps playing.

In the Listener's Wait helper, a lambda that locks the mutex is passed inline to WaitUntil. It rebuilds the list of received messages from index from whose topic ends with tail and whose payload contains text, and reports whether at least want were found. It works, but the call wraps awkwardly. I want a named predicate, enough, followed by a single WaitUntil(enough, patience) line. The behaviour stays the same: the same predicate runs, the same patience applies, and the result is still the found list, or an empty one if too few arrived. The other suites get the same treatment: served, asked, shown, managed and aPage. Every wait in the project then has one form, rather than this file keeping the old shape alone.

The refusal checks overlap with other coverage. The MQTT test sends "show_address" with a \x01 in the URL, expecting "control character", and "screen" with "dim", expecting "ON or OFF". Those messages are probably produced by the shared command parser, which ParseCommandTest is meant to cover. Repeating every refusal end to end makes the slow test slower and couples it to parser wording. I keep one refusal that crosses the broker, the oversized 5000-byte payload answered with "over 4 KiB", and one name refusal, "reboot" giving "no such command". These show that refusals are published back and that playback continues afterwards. I rewrite the comment to point at ParseCommandTest for the rest.

Before dropping the two cases, I still need to confirm that ParseCommandTest really asserts the control-character and ON/OFF refusals. If it does not, they have to move there rather than vanish. The screen ON command and its state check stay here, because they test the MQTT state path itself.